When the league's INTERBBS.CFG lists this BBS's own Inter-BBS address in more than one LinkWith line, a visit carries on as if nothing were wrong. It is then unclear which realm number this BBS holds, and league records can go out under the wrong number. The visit should stop instead. It should tell the caller and write to the log which realms clash, and say how to fix it: get a corrected league file from the coordinator, or correct the address in the config program.

In run_visit, read_league_table loads the league table and refresh_realm_record comes straight after, with no check that this BBS appears in it only once. If two LinkWith entries carry visit.settings.this_bbs_address, the file is ambiguous about our realm, and whatever number the code settles on may be wrong. I'll add a check right after the league table is read and before refresh_realm_record, so nothing gets written or sent under a doubtful number. The counting belongs with the league code as realms_with_address(table, address). It returns every link number whose address matches exactly and returns none when the address is empty, so an unset address never counts as a clash. Returning the numbers, not a bool, lets the message name the clashing realms. Fewer than two matches passes; zero matches is probably handled elsewhere, so I leave it alone here.

On a clash, the visit prints the problem and the fix in bright red, then logs both. The log entry keeps only the first line of the fix by cutting at the first newline. After that it calls kit.exit(1, false) and run_visit returns 1. A test should cover several cases. Two or more LinkWith lines with our address must give all their numbers, in table order. Exactly one match, no match, and an empty address must all let the visit go on. A non-exact address, for example one that differs only in a suffix, must not count as a match.